The phrase converter cleans song names with its own local copy of the keyboard's data-name rule. A comment there says to call the shared rule instead once that class is part of the build. It now is, so phrase names should come from the one shared definition. That way the two cannot drift apart if the rule ever changes.

Right now replaceSongName reads the fixed-length Latin-1 buffer into a QString and runs it through a file-local helper, toPhraseDataName. That helper swaps every character below blank or above tilde for an underscore and keeps the length the same. The code then blank-fills the buffer and copies the Latin-1 result back, capped at the buffer length. The helper's own comment says it repeats AvailableFileName::toAvailableDataName and names this as the spot to call that instead once the class is built. So I'll include base/availablefilename.h, call the static function directly, and delete the local copy. I won't keep a thin wrapper, since that would leave a second name for the same rule.

One thing to check is that toAvailableDataName really keeps the length and yields only Latin-1. The memset/memcpy path relies on that, though the qMin cap still guards against a longer result. Someone should also confirm the class is linked into this target. A test should feed a buffer holding control characters and bytes above tilde, then assert they become underscores, the other characters stay unchanged, and any trailing padding stays blank.